Certificate trust policies made of more than two checks cannot run their later handshakes. When an earlier check refuses the server certificate, the connection retries only once, with the pinned step of a system-or-pinned policy. Every remaining check of a longer policy should get its own handshake in order, without asking the delegate again, so such policies work.

Today `startTransfer` takes an optional `PinRetry` that carries the `ServerTrustPolicy` and, when none of the refused attempt's body was read, that body as an `InputStream`. The comment ties it to exactly one case: the second, pinned handshake of a system-or-pinned policy. Nothing in the struct records how far into the policy the retry has got, so a policy with more than two checks has no way to say which one comes next. I am adding a `size_t step` that defaults to 0 and rewording the comment so it covers any later handshake after a refusal. I prefer that to adding a separate retry mode per policy shape, because an index extends to any number of checks.

The transfer code still needs a look. It should read `step`, run the matching check, and on a refusal start a new transfer with `step + 1`. It should stop when no checks are left and keep skipping the delegate. The unread body has to be handed on to each retry. Tests should pin down three things: a three-check policy tries each handshake in order, the failure is reported once every step is exhausted, and the delegate is asked only once.